A test can hold a provider call in the simulator with a delay and watch it through HeldCalls. Once the test has done what it needs meanwhile, it has no way to let that call be answered early. It must either wait out the whole delay or stop the simulator. We want tests to release held calls on demand, so each is answered at once under its rule and the simulator keeps running.

Today Core::Wait records the held call and then blocks on stop_cv with wait_for until the delay runs out or stopping turns true. It returns false only when stopping caused the wake. That leaves only two ways out of a long hold: wait the full time or shut down. Tests that hold a call and then act on the page need a third way. I'll keep a counter, releases, under the mutex. A release bumps it and calls notify_all on the same stop_cv. Each waiter copies the counter before it waits and wakes when the counter changes. A plain boolean would have to be reset by someone, and a later hold could see a stale flag, so a counter is better. Only waiters already blocked react to it.

The wait now finishes early for a release as well as for a stop, so its result has to be ANDed with stopping. That way a release reads as "go ahead and answer" rather than "stopped". The header needs the public method with a comment, and Core needs the field. A test should hold a call with a long delay, check HeldCalls, release, and see it answered and recorded right away while the simulator still serves later calls.